The test that checks the tenth failure in a row is doing too much. Besides the report and the exit request after the user closes the box, it loops a second time to check that a stop request (the program closing) ends the wait and drops a box not yet shown. That second case runs against a wall-clock bound and needs extra resets and cleanup. The stop behaviour belongs to the failure box itself, where its own tests cover it. This test should check only the user-list path: nine silent failures, then a report, then exit once the box is closed.

Right now TheTenthFailureInARowReportsThenAsksToExitOnceTheBoxIsClosed loops over `stopping` being false and then true. Each pass serves typical.js, checks that a success gives 10000, fails silently nine more times, and resets the `shown` promise. It then starts UpdateUserList on another thread and waits for the box. After that it either closes the box on a thread or sets `stop`. It asserts that the refresh ends within 1000 ms of the request, then branches on `stopping` for the event count, for whether "exit" is last, and for whether `waited()` is still true. Finally it calls `closed()` once more to show that a late close touches nothing that is gone, and clears `events` for the next pass.

Most of that logic is about how the failure box behaves when a stop comes in. It is not about how the user list counts failures. Mixing the two makes the test hard to read. The elapsed-time check is also relative to the box's 20 ms polling, so it ties the test to a timing detail. The failure box's own tests are where a stop request ending the wait should show. So I am dropping the stop pass here instead of adding more branches or splitting it into a second user-list test.

What remains is one straight pass. It checks nine silent failures, a success that restarts the count, and nine more silent ones. The tenth failure must show the box and report "Error: Could not get response from server\nPlease execute it after a while." The refresh must still be pending 100 ms later, while `waited()` is true. Once `closed` runs on another thread, the refresh must become ready within 10 seconds, return 0, and leave "exit" as the last event. Since the promise is used only once, `shown` no longer needs resetting, and `events` no longer needs clearing. The 1000 ms bound goes away along with the stop case. The 10-second readiness wait stays only as a guard against hanging.

Before I finish, the failure box tests still need a look to confirm three things: a stop ends the wait without the box being closed, a box not yet shown is dropped, and a late `closed()` is harmless. If any of these is missing there, it has to be added, or the coverage is lost. The header comment for this test should then point the reader to those tests rather than describing the stop request itself.